The border drawers take their look and corner as plain ints. Callers pass magic numbers such as 0 and 0, or 3. Nothing stops an out-of-range value from reaching the painter, and call sites say nothing about what they mean. The layout-listener value and the alignment helpers have the same problem. I want these parameters to be typed and named, so that wrong values fail to compile and call sites read clearly. The drawn output must not change.

Today IBorder::paint and its overrides in ThinBorder, PlainBorder and UnderWindowMenuBorder take int look and int corner. ThinBorder::paint guards its table lookup by clamping look into 0..3 before indexing kLooks. The button painter stores its frame style in an int and picks LookFlat, LookRaised or LookSunken into an int local. Tests and other callers pass bare 0s. The named constants already exist (LookRaised, LookFlat, LookSunken, LookFlatClosed, CornerCut, CornerSquare, CornerRounded), so the real gap is the parameter type. I'll change the signatures to BorderLook and CornerKind in the interface, the three overrides, setFrameStyle and m_frameStyle. The ternary local in ThinButton::paint becomes BorderLook. I can drop the clamp because only the named values can reach the lookup, provided the enum's four looks map onto the four rows of kLooks in that order. I need to confirm that mapping. Adding a runtime assert instead would keep the int and miss the point.

Every caller has to move off literals. The plain/underMenu empty-rect test and the frame helper in Box's source can pass LookRaised and CornerSquare. Those drawers ignore both arguments, so any named value works. The parameterised look tests should use the named looks in place of 0 to 3. The expected colours must stay identical, which pins down that each name selects the same shades row as before. The same cleanup covers Box's layout notification (the bare 3 gets a name that MainWindow compares against) and the layout code's int alignment codes, which get a typed placement mapped from HAlign and VAlign.